If the connection drops after the login reply arrives but before the login is accepted, the next login click saves the remembered credentials, yet at the next launch they are gone: the user name and server are not restored. Remembered logins should survive this case and read back at the next launch like any other saved entry.

A dropped connection between the login reply and the acceptance leaves the session key set in logindata through setSecurityKey. When the user clicks login again, CredentialStore::store writes the entry, and a load from the same store still finds it. At the next launch, though, a fresh LoginInputdata built from presets has no session key, and load returns nothing. My reading is that the store probably ties the entry to the key held in logindata, so an entry written under the leftover session key looks like one made under another pass phrase. The existing test AnEntryUnderAnotherPassPhraseCountsAsAbsent requires that such entries count as absent, so they are dropped.

I could clear the session key when the connection is lost. But any other path that leaves a session key in place would hit the same problem. I'd rather have CredentialStore key its entries on the lasting pass phrase, never on a per-session value, and I still need to check how logindata tells the two apart. Real pass-phrase mismatches must still count as absent. The test stores an entry with a session key set and checks that the same store loads it, since a mode switch reads it at that point. It then checks that a CredentialStore over a fresh LoginInputdata(presets()) returns the entry with the stored userName and server.